Reading an SVG text element's cascaded format (its presentation attributes and "style", merged down from the document element) currently sits in the text format change class. That puts SVG and CSS knowledge into a format-neutral value type and makes it depend on the SVG parser. The SVG-specific reading should live with the SVG parser, and the format change should stay independent of SVG.

Today LMTextFormatChange::fromSVG walks from the given element up to the document element, collects the path, then walks back down. On each element it merges every presentation attribute named by LMTextFormatParserSVG::propertyNames(), then the parsed "style" attribute. Nearer elements therefore override their ancestors, and on one element the style overrides the attributes. Doing this requires LMTextFormatChange to include the SVG parser header and keep its own STR_STYLE constant. That dependency points the wrong way: the parser already produces LMTextFormatChange results, so the cascade belongs beside parseProperty and parseCSS.

I'll move the function as-is into LMTextFormatParserSVG as a static elementFormat, with the same doc comment. The parser's header only needs a forward declaration of QDomElement, while the source file includes QDomElement and takes over the "style" constant. I'm not doing a thin forwarding wrapper in LMTextFormatChange, because it would keep the include cycle. After that, LMTextFormatChange drops both the include and the constant. Every caller of fromSVG needs updating, starting with the SVG format test. Other call sites probably exist and need a look. The existing test should keep pinning the same behaviour: ancestors inherited, the nearest element wins, style wins over attributes on one element, and unitless lengths are read at the given DPI.